Each keystroke through the C interface does more work than it needs to. For every key, the name is copied into a cleaned string before it is parsed, even though most names are a single ASCII character and nearly all are already valid UTF-8. Preedit actions walk the text twice to turn the cursor into a UTF-16 offset. Stored strings are moved into their slots instead of reusing the slot's buffer. This per-key cost matters to an input method that runs on every key press. The wanted result is the same behaviour with less copying and allocation on the common paths.

At present qvl_process_key always builds a std::string through decoded(), which calls qvl_unicode::sanitize, and then hands it to session::Key::parse. That costs an allocation and a validation pass on every key, even for a key like "a". I want three paths. If the name is exactly one byte below 0x80 and not NUL, I build the key directly with session::Key::character. If the name is valid UTF-8, checked with qvl_unicode::is_valid_utf8, I parse the string_view as it is. Only invalid input falls back to the sanitized copy. The empty name still goes through the parse path, because first != 0 guards the single-character shortcut, and reading key_name[1] is only reached when the first byte is not NUL.

For K::Preedit, the code first clamps the cursor to char_count of the text and then calls sr::char_to_utf16_offset, so the text is walked twice. Instead I walk it once with a fast step for ASCII. Each code point counts one UTF-16 unit, or whatever utf16_units returns for non-ASCII ones, and the walk stops at action.cursor or at the end of the text. Stopping at the end keeps the clamp that min used to give. I rely on out.cursor_utf16 starting at zero in the default QvlAction, which probably holds but I should check. decode_at must advance by at least one byte on malformed input, the same thing char_count already assumes.

store changes to take a string_view and assign into the slot, so the slot keeps its capacity across calls. It still stores "" when the text holds a NUL, now by emptying the view. Callers that pass std::string still convert to the view. Tests should pin down several cases: cursor_utf16 for a preedit mixing ASCII, accented Vietnamese and an astral character, with the cursor set both inside the text and past its end; single-character, multi-byte and invalid-UTF-8 key names giving the same keys as before; and embedded NUL still stored as empty.